The tests run the built program through a shell command with no time limit. If a run never ends, for example when the program is given a device such as /dev/zero that never runs out of bytes, the whole test suite stalls instead of failing. Tests need a way to give a run a time limit, so that a run that would hang ends with a clear, checkable status.

Today programCommand builds a shell line of the form cd into cwd, then run ZLM_PROGRAM with args. runProgram adds redirections of stdout and stderr to out.txt and err.txt in dir, and hands the line to std::system. Nothing bounds how long the program may run. The input handling elsewhere is being tightened to refuse folders, NUL bytes, overlong list lines and non-regular coefficient files. Tests of that behaviour will probably point the program at /dev/zero or similar, and a regression there would hang the suite rather than report a failure.

Since everything already goes through std::system, the simplest fit is to prefix the program with POSIX timeout inside the shell line. I avoid forking and timing the child in C++. A run cut off by timeout then exits with 124, which the existing status decoding should report as the exit code on POSIX. I add an optional seconds parameter, defaulting to 0 meaning no limit, to both functions. Every existing caller keeps the exact same command. Because seconds comes after cwd in runProgram, a caller wanting a limit but no separate cwd has to pass an empty path. The _WIN32 branch still needs a look: timeout means something else there, so limited runs are probably POSIX-only. A test should check that a normal run under a limit behaves as before, and that input which would never end yields 124, not a hang.